When an owned window (a dialog or tool window belonging to a main window) closes or hands back control, the owner is supposed to get the keyboard again. Under fluxbox under load it often doesn't, and typing goes nowhere. The owner should reliably regain focus.

Right now `activateOwner` queues a call to `owner.activateWindow()`, which asks the window manager to activate the owner. The trouble is timing. If one of the owner's windows has only just taken the keyboard, the window manager may not have processed that yet. It can then drop our activation request, and fluxbox under load does exactly that. Asking again or adding a delay would only make the race less likely.

Instead, inside the queued call, I'll `prune()` the entries and ask the server which window really holds input focus. If that window is one of our owned windows' native handles, I'll set the focus on the owner myself through new `DesktopConnection` calls, `inputFocus` and `giveInputFocus`. This goes around the window manager, which is acceptable because the focus is already inside our own group. In every other case, including no desktop connection, a hidden owner, or an owner with no native handle yet, I keep the normal `activateWindow` request. Entries without a native handle can't match and are skipped. A test should check two things: focus in an owned window moves straight to the owner, and focus elsewhere still goes through the window manager.